Opening a table with a warm index cache still rebuilds every cached column's lookup index. The cache stores only a flat list of keys, one per occupied slot, and the open re-inserts each one. The cache should instead keep each column's lookup index in a form that loads directly, so an open costs little more than reading the file. The fuzz harness for cache files has to follow the new format. It should check that no input, corrupt or well-formed, breaks a loaded index's lookups, and that a written index reads back the same, including keys shared by several slots.

Today the harness reads each input three ways. The cache path calls readSlots and then, for each listed column, readColumn with the occupied count (or 0 if the slots failed to read). It gets back a vector of keys and checks nothing beyond that call returning. The round trip builds a CachedColumn with one synthetic key per occupied slot, each distinct (i times a large odd constant). It encodes, reads back and compares the vectors. Once a column part holds the lookup index itself, readColumn takes the slot index and fills a ColumnIndex, and CachedColumn points at an index instead of owning keys. So both paths have to change.

In readAll, readColumn now needs a SlotIndex even when the slot part is bad. I reset the slots to key.capacity in that case rather than skipping the columns, so corrupt column parts still get parsed against something. A parse that merely returns is not enough for a lookup structure, though. Offsets inside the image could point outside its arrays and only fail on a lookup. So for every slot below capacity that the index claims to contain, I look up keyOf(s), and I also look up an arbitrary key (0x1234) that is probably absent. Any out-of-range read then shows up under the sanitizers.

In roundTrip, distinct keys would never exercise buckets with several slots. I derive each key from the input bytes modulo 16, for every occupied slot walked through occupiedSlots with next. That gives many shared keys. After reading back, I compare sizes and then, for each key 0 through 15, the slot sequences from the original and the read index with std::equal, which needs <algorithm>. I pass the read-back slot index to readColumn, because that is what a real open would have. The checks that the slot words match and that column 1 is absent stay as they were.

What the test pins down is that every image the reader accepts answers every lookup within bounds. It also pins down that encode and read agree on both membership and the order of slots per key. Whether the reader should reject images whose slots disagree with the given SlotIndex is the reader's job. Failures there should show as a false return, not as a crash during the lookups.